Across the window tests, adding a media file to the playlist takes the same two lines every time: queue a choice in the fake file dialog, then click File › Open. The step should read as a single test action, so tests say what they mean and share one definition.

Today each test that needs a playing file repeats the pair `h.dialogs.choose(path)` followed by `h->mnuFileOpen_Click()`. In some tests the choices are all queued first and the menu is clicked afterwards, as in SameFileTwiceGivesTwoEntries and LayoutFollowsTheEntrysName. That ordering hides which choice goes with which click. Here, in Shutdown, it is only setup noise before asserting on `playerEngine()`. I'll put a shared helper, `addMedia(harness, path)`, in a support header that probably still offers `MainWindowHarness`, since these files keep constructing it. I'll switch this file's include to that header. Each call pairs one choice with one click, so the queue-then-click loops become per-file calls.

The order of dialog requests and engine opens stays the same, because choices were consumed first-in, first-out anyway. Tests that deliberately call `cancel()` and then click keep the raw calls, since they exercise the dialog itself. OpenMediaFile still asserts on `openRequests`, so the helper has to go through the real menu handler. The existing assertions are what should pin that down.